On Python 3.13 and later, saving a session always goes through json.dumps with an indent. That is because the C encoder handles subclasses and nesting depth differently from the pure-Python encoder, so the fast native writer is switched off there. Most session payloads are plain built-in data, and they should get the fast path on 3.13+ too, with byte-identical output.

Today serialise_session uses write_indented_json only when indented_json_is_pure_python holds, which means before 3.13, and is_interpreter_json confirms the json module is untouched. On 3.13+ every payload falls back to json.dumps. The header declares write_indented_json, which mirrors the pure-Python encoder, including isinstance checks and RecursionError, and that behaviour is wrong for the C encoder. Rather than model the C encoder's handling of subclasses and depth, I add a narrower entry, write_plain_indented_json. It accepts only exact str, int, float, list, tuple, dict, True, False and None, with no cycles and nesting well inside the C-recursion budget. On anything else it returns false with the buffer emptied. That needs a clear() on OutputBuffer. Walking a plain document runs no Python code, so giving up partway has no side effects.

The fast path is valid only while the captured c_make_encoder is still the module's own, so Originals gains that field. is_interpreter_json must also check that it is not None and has not been replaced. Tests should pin these down: identical output to json.dumps for plain payloads; a fallback for a subclass, a cycle, or deep nesting, with nothing left in the buffer; and a fallback when json.encoder.c_make_encoder is patched.